The final stage of the AVX-512 transform still stores its output one row at a time with 128-bit operations: a saturating pack followed by a clamp to [-256, 255] for each of the eight rows. That is sixteen-plus narrow operations at the end of a kernel that otherwise works on full 512-bit registers. I want this output stage to use the wide registers too. The results must stay bit-identical, including for inputs whose intermediates exceed the 16-bit range.

Right now `TransformAvx512` finishes with `Pass8Avx512<false>`, which leaves eight 256-bit rows of 32-bit values. A loop then narrows each row with `_mm_packs_epi32` on its two halves and clamps the words to [-256, 255]. Because that clamp range sits inside int16, saturating first and clamping after gives the same result as clamping the 32-bit values and keeping only their low 16 bits. That lets me do the clamp with `_mm512_max_epi32` and `_mm512_min_epi32` on pairs of rows joined by `Two`, which takes four wide clamps instead of eight narrow ones. I can then gather the low words of four rows into one register with `_mm512_permutex2var_epi16` and the same `pack` index vector the function already uses to build `lo` and `hi`.

I would rather reuse `pack` than add a second index table. The cost is that I rely on `pack` picking low words in row-major order, with row k landing in 128-bit lane k of the result. Then the eight outputs are just a cast plus three `_mm512_extracti32x4_epi32` per packed register. I still need to confirm that `pack` really places things that way. If `Pass8Avx512` expects a different lane layout, the extracts would scramble the rows. A test should compare every output row against a scalar or AVX2 reference. It should use random blocks and also extreme coefficients that push intermediates beyond ±32767, so that both the saturation and the clamp paths are exercised.